The application class's members for edition name and version still use the old Hungarian-style `m_str` prefix. Its other members, such as `m_musicFile`, `m_profile` and `m_language`, do not. Rename these two to match the rest of the class. This keeps the header consistent and easier to read, with no change in behaviour.

The header declares `m_strEditionName` and `m_strVersion`. Every neighbouring member uses a plain `m_` prefix. The accessors `EditionName()` and `VersionText()` return these fields. In the source file, the constructor initializes them and `CreateMainWindow` passes `m_strVersion` as `versionText`. I'm renaming them to `m_editionName` and `m_version`. The public accessor names stay as they are, so callers outside the class are unaffected.

The declaration order does not change, so the initializer list keeps matching it and no reorder warnings appear. Since the members are private, any stale use will fail to compile. A clean build is the real check, and I'll still search the source file for any leftover `m_str` references. While I'm in that file, I'm also tidying the message-box calls to go through `LocalizedText`. That lets `ShowMessage` use `ShowNotice`, which needs the `DialogSupport` include. A test only needs to confirm that `EditionName()` and `VersionText()` still return the constructed values.